The trailing comments on the TGliederungStat fields are padded with extra spaces, so they do not match the comment alignment the project's automatic formatter produces. Bring this struct in line with the formatter's output so formatting checks pass and later edits produce clean diffs.

The struct declares KRW, Pending, PlatzSumme, Punkte and AbzugSumme with trailing comments that are aligned by hand, using one more space than the formatter would put before each comment. The same mismatch shows up elsewhere in the project. TWettkampfHeader has padded comments. There are one-line switch cases, one-line inline functions and long lines in the scoring code and tests. So this is probably one pass that applies the formatter across the code base. For this file, I only change whitespace: the comments stay one space closer to the longest declaration, and their wording stays as it is.

Changing alignment does not affect field order, types, default values or the reserved array of 38 bytes. Read and Write therefore keep the same byte layout, and nothing that uses the struct needs changing. No new test is needed. The existing tests should still pass, and running the formatter again should leave this file unchanged.